The `Werkbank` test fixture keeps its temporary directory in a member called plain `ordner`. Other classes and fixtures in the project mark members with a trailing underscore. The fixture should follow that convention so members are easy to tell apart from locals and parameters. Test behaviour must not change.

`Werkbank` builds a per-test temporary directory in `SetUp` from the process id, the test suite name and the test name. It removes that directory in `TearDown` and hands out paths inside it through `pfad`. The member holding the directory is `ordner`, with no marker. Inside the fixture and in test bodies it looks like any local, and a local of the same name could quietly shadow it. Sibling fixtures such as `Ordner` with `wurzel`, `Selbsttest` and `AlsaAttrappe` are probably being brought to a trailing-underscore style too. So I rename to `ordner_` rather than use a prefix or `this->`.

The rename is purely mechanical. I touch the declaration, `SetUp`, `TearDown` and `pfad`, and nothing else in the fixture changes. Tests deriving from `Werkbank` might name `ordner` directly and not only through `pfad`. I still need to check that, because the build will flag any leftover use. No new test is needed. The existing suite passing unchanged, with its directories created and cleaned up as before, is the check.